The port tool button drops its menu on any left-button press that lands on it, including Shift-, Ctrl- or Alt-clicks. A double click also drops the menu a second time. The menu should open only for a plain left press, and only when it lists at least one port. Modified clicks should do nothing, so that a stray modifier never pops the list open unexpectedly.

Today TUiToolButton::mousePressEvent swallows a press only when the button is in InstantPopup mode with an empty menu. Every other press goes to QToolButton, which drops the menu no matter which modifiers are held. I am widening that guard. I'll work out whether the press is the left button with none of Shift, Control or Alt set. In InstantPopup mode with a menu attached, the press is accepted and ignored unless it is plain-left and the menu has items. I could have checked modifiers in some menu aboutToShow hook instead. Deciding at the press keeps the single existing gate, and nothing flickers open. I mask only those three modifiers, so anything else, such as a keypad modifier, does not block the press. A double click reaches mouseDoubleClickEvent, not the press handler. I need an override there too, accepting it for a menu-bearing InstantPopup button so the menu does not drop again.

The existing test only toggles whether the port list has items. I'm turning it into a table of cases. With no items and no modifier, nothing drops. With items, no modifier drops the menu, while Shift, Control and Alt each do not. The click gets passed the case's modifiers. Each case still reads PortMenu visibility from the timer, and the failure message reports the items flag and the modifier bits.